When a session tab is switched while a contributor field is still being edited, the open edit can stay with the reused row and may end up on the wrong party. Switching tabs should drop any unfinished edit, and each shown value should be checked afresh.

Today bindContributorRow resets each reused field by removing any background colour that is specified and calling clear(), which puts the placeholder back so that every bound value counts as a change and gets checked. Nothing in that loop closes an editor left open, so typing in a row can outlive the tab switch. It also removes any specified background, not only the one a validation check set. I'll give FormField a reset that hides the editor while dropping the edit, forgets inputEntered, and removes the background only when a check set it. Routing validateInput and the placeholder paths through setCheckColour lets checkColoured track that.

Because this reset does not show the placeholder, a value equal to the previous one is no text change. So after bindPartyFields I validate every field that has a validator. FormComboBox::clear should return early when the box already shows its placeholder with nothing selected, since setText walks every choice. The test should type in row 0 before each switch and check that the text reaches no party.